When XDG_RUNTIME_DIR holds a long absolute path, the runtime folder quietly falls back to /tmp/kelvran-<uid>. The real runtime folder is skipped just because socket paths inside it would not fit in a local socket address. Sockets should work under a runtime folder of any length, so the user's real runtime folder is always used.

Today runtime_folder_path only uses "$XDG_RUNTIME_DIR/kelvran" when that path plus RuntimeEntryNameReserve (32) stays within MaxSocketPathLength (107). Otherwise it drops to /tmp. The cause is the fixed sun_path buffer. Both the window registration and connect_to_window copy the path into a sockaddr_un themselves, and they refuse anything longer than 107. Rather than keep steering the folder around that limit, I want socket address building in one place: a SocketAddress in socket_address.h that also reaches sockets in longer paths. Then runtime_folder_path can take any absolute XDG_RUNTIME_DIR, and the reserve constant goes away.

Both callers need to switch to address(), length() and valid(). The registration reports error() in place of its own message. I keep MaxSocketPathLength because it still says how much fits in the field directly. A test should check that a runtime path past 107 characters is kept, not swapped for /tmp. It should also check that registering a window and connecting to it work under a deep folder. A relative XDG_RUNTIME_DIR or an unset one should still give /tmp/kelvran-<uid>.